Several source files each define a file-local `tr(const char *)` helper that calls `QCoreApplication::translate` with that file's own context. When these files end up in the same translation unit, for example in a unity or jumbo build, the identical helpers probably clash or resolve ambiguously. The build should succeed however the sources are grouped, and every message must keep its current translation context.

In the snapshot compaction file, an unnamed namespace defines `tr` as a wrapper that calls `QCoreApplication::translate` with the "LayeredSnapshotStore" context. `changedText`, `verificationText`, the `allChains` error path and the missing-disk check in `compactGroup` all call it. The disk chain flattener, cloud-init seed disc, QEMU image tool, command builder, converter and chain tool files each declare their own `tr` with the same signature. An unnamed namespace is unique per translation unit, not per file. If sources are concatenated, every same-named unnamed namespace in the same enclosing scope merges into one, and the duplicate definitions collide. A bare `tr` could also be confused with `QObject::tr` in some contexts.

I'm giving each helper a name tied to its file, for example `trLayeredSnapshotCompaction` here and `trDiskChainFlattener` in the flattener, and updating every call site. The context strings and source texts stay exactly as they are, so existing translation catalogs still match. Wrapping each helper in another namespace layer would also work, but it is noisier and easy to get wrong in files that already open namespaces differently. Unique names avoid that. After renaming, I still need to check for any remaining bare `tr(` in these files and in other files that might share a unit. The test that matters is a build with unity mode enabled. Each error message should still come out with its original context and wording.